Today the filter computes whatever cost a stored hash asks for. A bcrypt cost of 31, SHA-crypt with hundreds of millions of rounds, or yescrypt with huge N or r can take seconds of processor time or gigabytes of memory for every check. Anyone who knows a user's name can request such a check repeatedly. Checks should stay within a bounded budget. A stored hash beyond that budget should be treated like a damaged one and never computed. The htpasswd import should refuse such hashes with a clear reason instead of storing them.

Right now CheckPasswordHash rejects a typed password that contains a NUL. It then hands any hash that IsCryptHash accepts straight to the crypt library, so the work done is whatever the stored setting asks for. Compare only looks at the result. Nothing looks at the cost fields, and IsPasswordHash only checks the prefix. The header already defines kDamaged as "no password can ever match it", which fits a hash we refuse to compute. So I want a single predicate, IsAffordablePasswordHash. CheckPasswordHash calls it right after the NUL check and returns kDamaged when it fails. The import path calls the same predicate, so the two never disagree.

I parse each format's cost field by hand rather than trying to probe the cost through the library. For bcrypt ("$2…"), cost is the two characters at offsets 4 and 5, and offset 6 must be '$'; I accept 0 through 12. For "$5$" and "$6$", a missing "rounds=" means the fixed default of 5 000, which is fine. When "rounds=" is present, its leading digits must be at most 1 000 000. My small LeadingNumber helper returns -1 for no digits or more than nine, so "rounds=999999999999" can't overflow and is refused. For yescrypt I accept only the shape the library itself produces: "$y$j", one character for N, one for r, then '$'. I compare those two characters by their position in the crypt alphabet "./0-9A-Za-z", with ceilings 'B' (N = 2^14, 64 MiB) and 'T' (r = 32). The library default "j9T" sits inside that. Any other yescrypt flavour or a longer parameter string is refused outright. I would rather reject an unusual but possibly cheap setting than decode the full parameter encoding. Other formats cost the same for every hash, so they pass.

Edge cases I need to watch: a short string like "$2y$1" must not index past its end, so I check hash.size() > 7 before reading offset 6 or 7. A cost opening with a non-digit has to fail. Two-digit costs like "05" have to parse.

Besides the check itself, RefuseEntry needs a new refusal, "the hash costs more than the filter spends on a check", placed after the recognition test. The header comment on kDamaged and CheckPasswordHash should mention the limit. Tests should cover bcrypt cost 31, SHA rounds=999999999, and yescrypt with N too large and r too large. Each should fail the predicate, get a single status line, and record kStoredPasswordDamaged. Boundary cases have to pass: "$2y$12$", "$5$rounds=1000000$", "$6$" without rounds, "$y$jBT$", "$y$j75$". The import test needs a cost-13 line that gets reported.